Facts about each search MODE (which modes are the iterative profile search, that 0 and 2 actually run as 200 and 202, which use affine or per-column gaps) are repeated as hard-coded number lists in dispatch, the header output, the kernel choice and the profile code. Adding or changing a mode means hunting down every list, and they can drift apart. Each mode should be described once, with every consumer reading that description.

Today dispatch switches on raw MODE numbers. It rewrites 0 to 200 and 2 to 202 before calling swpp2_iter. It sends 200, 202, 210 and 212 straight to swpp2_iter, treats 11, 29 and 9999 as no-ops, and calls mode_not_available in the default branch. The header writer, the kernel selection and calc_profile2 each keep their own copies of these sets. I'll introduce a single mode table: mode_traits(mode) returns the traits for a mode, including runs_as, iterative, gap model, column_gaps and translation. An unknown MODE ends the run inside the lookup.

That lets dispatch first set p.MODE to traits.runs_as, then route every iterative mode to swpp2_iter. The remaining switch keeps the non-iterative drivers. Its default becomes a plain no-op for 11, 29 and 9999, because unknown modes have already stopped in the lookup. The header code needs care: before the rewrite, 0 and 2 are also iterative, so it checks runs_as == MODE. A test should run modes 0 and 2 and confirm they end up as 200 and 202. It should also confirm an unknown mode still aborts, and that 11 runs nothing.